In the side-by-side comparison, the two halves scroll by the same pixel offset. The same verse sits at a different height in each translation, so the halves drift apart. Neither half says which translation it shows. Copying a verse to the sermon or searching from a half's context menu does nothing. The halves should stay aligned by verse, show their translation names, and pass these verse actions on the way a single reader does.

Right now ParallelReader couples the two vertical scroll bars directly. `follow(QScrollBar *target, int value)` copies the raw value across, and `m_following` guards against the clamped value being sent back. That holds only if both texts have the same layout. A wordier translation wraps more, so equal pixels put different verses at the top. Clamping the value to a shorter page does not fix this. So I am changing `follow` to take the source and target readers plus the source bar's value. It works out which verse is at the top of the source and scrolls the target so that verse is at its top. `m_following` now just stops the target's move from echoing back. I also connect each bar separately, so one missing bar does not turn off coupling in the other direction.

Each half also needs a plain-text label above it with its translation name, because the name comes from a translation file. The readers' `verseSelected` and `searchRequested` should be forwarded as widget signals, and the main window wires them to the sermon and the sidebar search. Tests should use a fixture with much longer verses and check that the same verse sits at the top when either half scrolls. They should also check both labels, and that context-menu actions from either half reach the owner.